Several source files each define their own private helpers under the same short names, such as a whole-number reader, a trimming function, an upload finder and a photo size limit. When these files are compiled together as one unit, the names clash and the build breaks. Every helper should have a name that is unique across the project, with no change in behaviour or error text.

This file's whole-number helper reads a required column from a Table, parses it as uint32_t, and fails with the column name, the text and "is not a whole number". It is called for shape_pt_sequence and stop_sequence. Other files define helpers with the same name that take a Call instead, and they differ: two reject fractions, one truncates. Each sits in its own anonymous namespace, which is fine when the files build separately. Probably a combined or unity build now puts them in one scope, where identical signatures collide and an overload set mixing these meanings would be confusing. Merging them into one shared helper is wrong because their semantics differ.

I'd rather give each a distinct name tied to its file's purpose than wrap every file in its own named namespace, because a rename is small and leaves behaviour untouched. Here that means updating both call sites, and the other files need matching renames. The parse and the failure text stay exactly as they are. A test should confirm that the project builds both normally and in the combined setup, and that bad sequence values still produce the same message.